Several test files each carry their own copy of the same helpers. One helper runs an action and returns the int error code it throws. Others count the process's open descriptors or sockets by walking /proc/self/fd. The copies have already drifted: one counts every descriptor, one skips sockets, and some count only sockets, with slightly different readlink handling. This makes leak checks hard to trust and tedious to maintain. The wanted outcome is one shared test helper for caught error codes and one for descriptor and socket counts, used by all these tests, with each test's leak check keeping its current meaning.

In the named-mutex test, the file-local ThrownCode wraps a std::function, returns the caught int, and returns 0 when nothing is thrown. OpenFdCount opens /proc/self/fd and counts every entry readdir returns, with no filtering. The two guard tests take this count before and after a scope and compare the values. The USB connection test has its own OpenFdCount that skips entries whose link target starts with "socket:". The network and command-path tests have OpenSockets, which counts only socket links and returns -1 if the directory cannot be opened. ThrownCode is copied almost word for word into the USB layer, stream and packet tests as well.

I am moving ThrownCode into a support header under zel::test. Each file pulls it in with a using-declaration, so its call sites stay the same. For counting, one small snapshot type, ResourceCount::Now(), reports Descriptors() and Sockets() from a single pass over /proc/self/fd. One snapshot suits every caller. The mutex test needs all descriptors. The network tests need sockets only. The USB test needs descriptors minus sockets from the same snapshot, which matches what its old filter excluded. Separate functions for each flavour would repeat the walk and let the copies drift again. The USB test keeps a thin OpenFdCount wrapper because its comment about umockdev sockets explains why sockets are left out.

One edge case is that the old full count included whatever descriptor opendir itself holds while reading. The mutex test only compares two counts taken the same way, so a fixed offset cancels out. The new helper still needs a look to confirm it counts the same way on every call. The old socket counter's -1 on failure is another case, and I need to check how the shared helper handles an unreadable directory so a broken /proc doesn't pass by accident. The "." and ".." entries are also worth checking, as long as both snapshots treat them alike.

The existing tests should stay meaningful. Both mutex tests still assert that the descriptor count after a scope equals the count before it. The network and media fixtures still compare sockets in SetUp and TearDown. A focused test of the helper would be useful too: open a pipe and a socket, then check that Descriptors() rises by three and Sockets() by one.